ReadCurve has grown into one long function that does everything in sequence: it checks and opens the file, takes a fast path for our own CSV layout, keeps a per-thread cache of the last multi-test file, falls back to the CSV reader when no other format claims the file, and picks the requested test out of the result. That makes it hard to read, review and change safely. Please restructure it into clearly separated steps. Callers must see exactly the same statuses, problem messages, direct-array counts and caching behaviour as today.

Today ReadCurve first sets `*directCount` to -1, parses the address, and reports CannotOpen if the file is not a regular file or the stream fails to open. Then, only when there is no test in the address, the column and unit options are all plain, and the format is empty or "marvek-csv", it reads a 1 << 12 byte head. If the format is forced or LooksMarvekCsv accepts the head, it rewinds and parses the CSV, either into the caller's PointArrays or into `out`. A failure there ends the call with UnknownLayout and does not fall through. Otherwise the stream is closed. A function-local thread_local `Cached` struct and a `same` lambda compare file, size, write time and options. On a miss it calls ReadFile, stores the result only when it is Ok with more than one curve, retries ParseMarvekCsv when the layout is unknown and no format or test was asked for, and finally selects the test or reports Damaged.

Nothing is broken. The problem is that four concerns live in one body, and the cache type is declared in the middle of the control flow. I want each concern to become something I can read on its own: the own-CSV fast path, the cache lookup, the whole-file read with its fallback, and taking the addressed test. ReadCurve should keep only the open checks and the dispatch. This matches the splitting I am doing in the sheet reader, where the column discovery comes out of the test-sheet function, and in the header planner.

The fast path needs a way to say "not mine, carry on" that is distinct from both Ok and UnknownLayout. A bool plus an out-status would work, but a `std::optional<ReadStatus>` expresses it directly: nullopt means the other readers take over, and any value is final. That keeps the rule that a claimed-but-unparsable CSV stops with UnknownLayout. For the cache I move the struct and the thread_local instance into an anonymous namespace. It stays per-thread and lives as long as before, and the lookup helper can reach it without passing it around. The options comparison becomes a plain function taking both ReadOptions, with the same six fields.

The edge cases I have to keep are these. `*directCount` must still be set to -1 before anything else, so callers can tell "not read directly" apart from the 0 that signals a failed direct parse. The stream is still opened up front, even for files that end up going to ReadFile, so CannotOpen is reported the same way. A cached file that lacks the requested test must still fall through to a fresh ReadFile rather than fail. Size and time errors are ignored as before; the `std::error_code` is now local to the whole-file step instead of being shared with the regular-file check. That makes no difference because its value is never read.

Nothing outside this file should need to change. The public signature of ReadCurve stays as it is, and the helpers are internal. I do need to add the `<optional>` include.

Tests should pin the observable behaviour across the restructuring. A marvek-csv file read with direct arrays should give the point count. A file that looks like our CSV but does not parse should give 0 and UnknownLayout. A non-CSV file should leave the count at -1. Reading two tests of one workbook in a row should hit the cache, and touching the file or changing the options should bypass it. An unknown-layout file with a header further down should still be read by the CSV fallback, and asking for a missing test should report Damaged with the test count in the message.